Each benchmark program sets up and tears down the shared program globals (log, debug list, data lists) by hand, and they do not agree. This one only provides an off log. Every benchmark should start from the same known globals and clear them afterwards.

Right now this main creates an MLog that stays off and points Log at it. It runs the engine inside an inner block, sets Picker to nullptr, and then sets Log to nullptr before returning. It never touches DebugList or the assignment lists: UrlSubstitutes, FeedRedirects, EmailCorrections, LarvidList and OnlineVideoList. So the engine runs against whatever those hold, probably null. Other benchmarks fill them with empty lists "as when their files are missing". Copying that block here would add a third copy of the same setup and teardown. Instead I am moving it into one scoped ProgramGlobals object. By default it leaves the log off, and it takes a level for the benchmarks that want logging at level 1. Its destructor restores the nulls, so the manual clean-up of Log goes away.

Lifetime matters. The object has to be declared before the inner block, so it outlives MVelkaro, and it is destroyed only after result is computed. The temporary folder and the change into it stay here because the engine writes its downloader's settings there. Picker is not one of these globals, so it is still reset by hand. The other benchmark mains switch to the same object in the same way. A test should check that the object sets up Log, DebugList and all five lists, and that each is null again once it goes out of scope.